Timer-driven forms, like the showcase demos, can only be tested in real time today, which makes the tests slow and flaky. Tests need a controllable clock on the thread: timers fire only when the test moves time on, in a fixed order. Timers must also survive a Tick handler that destroys them.

Right now each Timer wraps a QTimer. Its timeout signal is connected straight to RunUserHandler(Tick), and update() starts or stops the QTimer based on enabled_ and interval_. Nothing lets a test step the time. There is also a hazard: if a Tick handler unloads the form that owns the timer, the Tick std::function is destroyed while it is still running. To fix that, fire() copies Tick first and then runs the copy.

For the clock, the timer checks SimulatedClock::current() when it is constructed and attaches itself if a clock is installed. This means only timers made while the clock exists come under it. The destructor detaches the timer so the clock never keeps a dangling pointer. Under the clock, update() does not touch the QTimer. It calls sim_->arm(this) when the timer is enabled with a positive interval, and otherwise resets due_ to -1. The QTimer stays in place for the real-time path.

A test should pin down four things: ticks fire in due order, ties break by arming order, a timer with interval 0 or disabled never fires, and a handler can delete its own timer mid-advance without crashing.